The three orthographic views (Front, Top, Left) are each described separately in several places. The drag transform code keeps its own plane enum, other code uses separate constants, and the plane-to-axis mapping is written out by hand in mesh drawing, drag amounts and texture recalculation. These copies can drift apart. A view could then move, draw or texture along different axes from the ones it picks on. I want one shared notion of a view plane and its axis mapping, with drag behaviour unchanged.

Today dragAmounts takes the plane as a plain int and checks it against its own DragPlane enum. For a move it writes the deltas by hand for each plane. Front gives x=u, y=v. Left gives y=v, z=u. Top gives x=u and z=-v. For a rotation it puts pixelDy on the axis across the view, with a minus sign for Top. drawNewMesh repeats the same (u,v) to (x,y,z) table, and so does a local Projection struct in the texture code. The result is three copies of one fact. I am moving the type and its mapping into a shared plane header. The Plane type, a knownPlane check, a planeToAxes forward map, and a planeAxes record carrying the normal axis and its sign all live there. The picking helper planeCoordinates uses that type too.

In dragAmounts I fill a three-element axes array and copy it into a.x, a.y and a.z at the end. That way move, rotate and scale all go through the same path. Rotation writes normalSign * pixelDy to the normal axis. This keeps Top's negated y rotation only if the header sets Top's sign to -1, and Front's and Left's signs to +1, so that needs checking. An unknown plane must still return the default amounts with op None. Callers and tests that used kPlane*, or passed ints, move to the Plane names. Tests should pin each plane's move and rotate output against the old hand-written values, plus the unknown-plane case.